A study can only be saved as CSV rows or an SVG plot today. That loses the summary: per-solver statistics, which solver is exact, seed, first board, boards asked, time limit, and whether the run was interrupted. So a long study cannot be run in parts and put back together.

I want `tidefill-study` to write a study's whole result as one JSON document with `--json FILE` (`-` for standard output). Reading it back must give every figure exactly, so that the formatted summary is identical. Reading must refuse, with a reason, any truncated or foreign document and any document from a different program version. It must never half-read one.

The tests cover the CSV reader, including its line-numbered faults. Nothing yet covers a whole-study document. The options side needs a `jsonPath` entry in `StudyOptions`. It has to join the empty-name check and the output-collision check, with `-` left out of the collision check. `finishOutputs` has to write the document the way it writes the plot. Standard output can carry only one machine-readable result, so if CSV or JSON goes to stdout, the summary goes to stderr, and `--csv -` together with `--json -` is refused. Parts seeded by different clocks would not belong to one study, so `--first-board` without `--seed` or `--from` is refused too.

I put the codec in its own header, `study/study_json.h`, as `studyToJson` and `studyFromJson`. The reader returns a variant of `StudySummary` or a reason string, matching how the CSV reader reports faults. I could have extended the CSV format, but CSV rows carry per-board outcomes and not the run's metadata or its interrupted flag. A separate document keeps that clean, and it is what a merge step would consume.

The round-trip test should use a summary with several solvers, one of them exact. It should set `seed`, `firstBoard`, `boardsAsked`, `interrupted`, a fractional `timeLimitSeconds` and `wallSeconds`. After reading back, the labels, `exactSolver`, every solver's stats, `microsSum`, `firstBoard`, `boardsAsked`, `interrupted` and `timeLimitSeconds` must match, and `formatSummary` must produce the same text. Refusals need pinning down too. A document cut in half must be reported as "is not a study's JSON". A document naming another program must give "is not a result of this version of tidefill-study". A document whose `TIDEFILL_VERSION` is replaced by 0.0.1 must name both versions. Version mismatch matters because parts written by different builds may not be comparable.